File sizes and offsets in the scan path are held in 32 bits. A file whose size does not fit in 32 bits can be measured, recorded or buffered at the wrong length, and match positions share the same limit. Sizes and offsets should keep their full value from the fstat result through the row's recorded length, the created buffer and the reported match positions, so large files are handled correctly.

Today search_row reads the row's recorded length into an int32_t and compares it with info.st_size, which it holds as int64_t. After admission it narrows size with static_cast<int32_t> twice: once when writing it back with row_poke and once when calling f_create, whose length parameter is itself int32_t. Any size beyond the 32-bit range wraps. The comparison that sets changed also mixes widths, so a wrapped measured value could flag a file as changed when it is not. The limit check against search_budget::limit probably keeps such files out today, but that only works as long as the limit stays under 2^31. I would rather not lean on it.

Rather than adding more casts or range checks at each narrowing point, I will use one shared offset type for measured, size, the row length, f_create's length and f_attach_name's return, so no conversion happens anywhere. The negative-length and zero-length branches and the size <= 0 rejection keep their meaning. The row's length field and the per-row begins vectors in results need the same type, so the test comparing begins must build a vector of it. Tests should pin down that a file that grows is still searched whole, with length 17 recorded in both the buffer and the table. Where the budget allows, they should also check that a length past the 32-bit range survives the round trip through row_poke and f_create without being cut.